The office combo box and the plain skinned combo box each have their own copy of how a press in the dropped-down list is handled. The combo box takes the press, captures the mouse, and picks an item when the button is released over the list's rows. The two copies have already drifted: they treat WM_MOUSEACTIVATE slightly differently. I want one shared behaviour in the common combo base, so both controls close up and pick the same way and a future fix lands in both.

Today each subclass saves the list window's procedure into its own FListBoxWindowProc and installs a ListFilter lambda. For the office combo that window is FListBox; for the plain combo it is the inner list, FListBox->ListBox. On left down or double-click the filter sets FLBDown and WasInLB and captures the mouse to the combo. It swallows the other button messages and answers mouse activation with MA_NOACTIVATE. Each subclass also overrides MouseUp. That override releases capture, checks whether WindowFromPoint at the cursor is the list's handle, and calls CloseUp under a LifeToken guard, since CloseUp may destroy the control. Only the window compared differs. The plain combo also presets MA_NOACTIVATE before calling the old procedure. That is redundant, because the result is overwritten afterwards, so I keep the single assignment after the call.

I'll move this into TskSkinComboBase. A protected hook takes the rows' window and stores it with its old procedure, and ListFilter becomes private there. MouseUp also moves to the base, comparing against the stored window. It guards against a null window, for a control whose list was never hooked. To call CloseUp, the base needs it as a pure virtual, with the subclasses marking theirs override. Each subclass drops its filter, MouseUp and saved procedure, and its constructor just hands over the right window. The base file needs the memory header for weak_ptr and the input header for capture and cursor calls.

Tests should pin down several things in both controls. A press in the list followed by a release over the rows picks the item. A release outside restores the selection. A CloseUp that destroys the control returns without touching it. The button's Down state still clears and repaints afterwards.